The built-in commands (listen, unlisten, the yes/no message box, open_url and the updater's download_and_install) decode their arguments with a separate command-argument helper. The project's JSON object reader does the same job for server records. Keeping two decoders means two sets of rules and two wordings that can drift apart. The built-ins should decode through the one shared reader. The refusals the page receives must keep the command bridge's exact wording, and each command must still accept and reject exactly the same inputs. That matters because the page's scripts depend on those texts.

Today each built-in builds a `commands::Args` over the JSON arguments. It calls `req_string`, `opt_string` and `opt_value`, plus a local `req_u64` that first checks `req_value` for null and then reads `opt_u64`. Refusals are recorded with `refuse_type(key, reason)`, and each command ends with `if (a.refused()) return reply(false, Json(a.refusal()))`. These `Args` calls return plain values, such as an empty string when a key is missing. So every follow-up check has to be guarded by `!a.refused()` to avoid piling a second refusal on top of the first, or judging a default value.

`json::ObjectReader` is now meant to serve both records and command arguments. It has a command mode that words a missing key as "command {cmd} missing required key {k}" and everything else as "invalid args `{k}` for command `{cmd}`: {reason}". It keeps only the first refusal and returns nothing from later reads. In that mode, arguments that are not an object make each required key count as missing, and repeated-key checks are off. I'll build each built-in's reader with `ObjectReader::command_args`, passing the same command names as before: "listen", "unlisten", "message", "open_url" and "download_and_install". That keeps the prefixes the page sees unchanged. Reads then come back as optionals, so I dereference `handler`, `id` and `url` only after the stop check, and `event` only under an `a.ok()` guard or after it. Custom reasons go through `a.refuse(key, reason)`.

Because the first refusal sticks, several old guards become unnecessary. In `listen`, the event-name check still needs `a.ok()`, since `*event` is only valid when the read succeeded. The target check, though, can rely on `opt_any` giving nothing once an error is recorded. In `open_url`, the presence of "with" can be tested directly for the same reason. In `dialog_message`, the "YesNo" check no longer needs a guard, because `refuse` ignores a second reason. The kind mapping keeps its `a.ok()` guard so a bad kind isn't reported over an earlier missing message. In `update_install`, I branch on whether `req_any("onEvent")` produced a value instead of on `refused()`. A missing `rid` or `onEvent` therefore surfaces as the missing-key text, and the channel check runs only when there is something to inspect.

Instead of repeating the reply call five times, I'll add a small file-local `refused(args, reply)` that answers `Json(*args.error())` and tells the caller to stop. The recording commands elsewhere use a helper of the same shape. I considered keeping `commands::Args` as a thin wrapper, but that would keep two sets of semantics alive. Dropping the `../commands/command.h` include here makes it clear this file no longer depends on the old type. Whether `commands::Args` is now just an alias for the reader still needs a look, since the recording handlers keep the `Args&` name but call `opt_string_array` and `opt_any`. While I'm in `dialog_message`, I'll also capture `app = &app` directly in the spawned lambda instead of going through a named pointer.

Edge cases to check: a JSON null for a required key counts as missing. Non-object arguments should give "missing required key" for the first required field. `handler` or `eventId` sent as a string should now yield the command wording with a reason like "invalid type: string \"x\", expected u64". Whether that matches the old `Args` text character for character is worth confirming.

Tests should pin the exact refusal strings for each built-in:
- listen with a bad event name, and with a non-object target;
- unlisten with no eventId;
- message with kind "other", and with buttons other than "YesNo";
- open_url with a "with" key;
- download_and_install with onEvent lacking `__channel`.

They should also cover the non-object arguments case. When two problems are present, such as a missing message plus a bad kind, only the first refusal should be reported.